On SSE2 builds without AVX, widening four floats to doubles through the baseline lanes goes through a full vector load and a shuffle before converting. SSE2's float-to-double conversion can read its two floats straight from memory, but gcc 12 does not fold the load in. The SSE2 path should convert each pair directly from memory. The AVX2 path should stay as it is.

Today widen_loadu is just widen(loadu(p)) for every target. On AVX2 that is fine, because the VEX conversion reads its floats from memory in one instruction per vector of doubles. On plain SSE2, a D holds two doubles, so widen has to convert the low pair, move the high pair down and convert again. That means a full load, a shuffle and two conversions where two memory-operand cvtps2pd would do. I would write it with intrinsics, a 64-bit load fed into _mm_cvtps_pd, but gcc 12 does not fold that load into the conversion. So I'll write the instruction out in inline asm, passing the two floats at p as a memory operand through a small FloatPair struct so the compiler knows exactly which 8 bytes are read. The output is a register of type D.

The new branch applies only under __SSE2__ without __AVX__. An AVX build keeps the old body, with its comment reworded. Unaligned p is fine, because cvtps2pd has no alignment requirement on its memory operand. A test should widen floats from unaligned offsets and check that all four doubles match, in the right order, so pair_of(v, 0) holds lanes 0 and 1 and pair_of(v, 1) holds lanes 2 and 3.